After a firmware or boot-code download, the summary says "updated" even when the card could not be read back to confirm it holds the new image. Users should be told when an update went unconfirmed, so that a claimed success is never taken as verified when it was not.

Today resultWords turns a component's outcome into a few words. For Success it returns "updated", and for RebootRequired it returns "updated; reboot to complete". Neither can tell a confirmed update from one nobody checked. The updater is gaining a read-back after the download. It retries a few times, and if the card stays unreadable it still counts as Success but sets an unverified mark on the component's Verification. That mark has to reach the words the user reads. I expect the outcome struct to carry an unverified field copied from that Verification, though the plumbing through updateAdapter's callers still needs a look.

I append " (unverified)" rather than adding a separate result code. The result stays Success or RebootRequired, and every caller that branches on the code keeps working. Only those two success phrasings get the suffix. Current, RebootPending and SpecialRelease do not, because a special release skips the read-back altogether. Tests should check both suffixed phrases, and that the plain ones stay unchanged when the mark is false.